The IEC frame and the M-Bus long frame are each built in two places: once by the dialogue fuzz target and once by the dialogue sweep. The two builders have the same framing and checksum logic, but they can drift apart. The sweep's IEC builder cannot even produce a frame with a wrong block check. I want one definition of each frame, declared in the dialogue header and used by both tools, so a fix to the framing reaches both. While tidying up, drop the link-is-TCP query that nothing calls, and stop the sweep's summary line from checking a flag that is already known to be false.

In the fuzz dialogue source, `IecFrame` sits in an anonymous area near the input reader. It appends ETX to the body, XORs the result through `corvant::sim::IecBcc` via `Xor`, and can spoil the check by XORing it with 0x5A when `goodCheck` is false. `MBusLongFrame` reads its user bytes straight from the `Input` and wraps them in 0x68, length, length, 0x68, the user data, a byte sum and 0x16. The sweep has its own copies of both. Its IEC version has no bad-check option, and its `MBusTelegram` repeats the sum-and-wrap code by hand. The duplication is the real problem, because any change to the framing has to be made twice.

I'll move the good versions into the dialogue source as public functions and declare them in its header next to `Play`, with `goodCheck` defaulting to true so the sweep's one-argument calls keep working. I'm dropping the `Input&` parameter from `MBusLongFrame` because the sweep has no fuzz input. The function now takes the user string. The fuzz caller reads the bytes itself, keeping the same count of `in.Byte() % 64 + 3`, so the fuzzer's consumption of its input stays as it was. I could instead have put both helpers in the sim IEC meter header, since `IecBcc` already lives somewhere under sim. But the dialogue header is already shared by both tools, and adding it there needs no new file.

The fuzz file keeps a `using dialogue_fuzz::IecFrame;` so that its many unqualified calls still resolve. The sweep gets the same using-declaration. It can then drop its STX and ETX constants and its include of the IEC meter header, since it no longer calls `IecBcc`. I still need to check that nothing else in the sweep uses STX or ETX. `LinkIsTcp` is declared and defined but appears unused, so it goes from both the header and the source. I'll grep to be sure first. In the sweep's `main`, the printf sits under `if (!o.list)`, so the `o.list ? 0 :` ternary is dead and can become plain `chosen.size()`.

A test should pin the outputs byte for byte. For a fixed body, `IecFrame` must return STX, the body, ETX and the BCC, and with `goodCheck` false the last byte must be that BCC XOR 0x5A. For `MBusLongFrame`, the known telegram in `MBusTelegram` should come out the same as before, with both length bytes equal to the user size and the checksum equal to the 8-bit sum. Replaying existing fuzz corpus inputs should give the same outcomes, which shows the byte consumption did not change.